When the log journal creates its file at the first frame, it writes into whatever file sits at the chosen path, even if another program has created a journal under that name since the name was picked. The journal should never write into someone else's file. If the name is taken, it should use the next free name instead.

Today TLogJournal::Append creates the data folder on first use and then calls file_.Create(path_, true). That opens the path and takes an exclusive lock, but it does nothing to stop the path from already belonging to another process's journal. The name is chosen earlier, before any frame arrives, so another program can claim it in the meantime. Our frames would then land in its file. Checking for existence before calling Create would leave the same race open. What I need is an atomic create-if-absent. So I'm adding TAppendFile::CreateNew: it opens with O_CREAT|O_EXCL, returns false on EEXIST, throws on any other error, and otherwise locks the file just as Create does.

In Append, I split path_ into its base and extension and loop from n = 2. Each time CreateNew fails, path_ becomes base + "-n" + extension. path_ is updated in place, so any later use of the path, such as Remove deleting it, probably follows the chosen name, but that is worth checking. The comments in the TLogJournal and TAppendFile headers need updating to match. A test should pre-create the journal's path and a "-2" variant. After one Append, the journal should write to the "-3" name and leave the existing files untouched.